In the editable stage tables, a pasted value can fall outside what its column holds: a negative count, a figure beyond the column's limit, swapped units above the product's quantity, or text longer than a cell of the file. Such values should be refused, whether typed or pasted, and the cell should keep its old value. The paste notice should also say why, naming the column and its accepted range, so the user can fix the source data.

Today `Colar` treats a cell's text as refused only when the column cannot read it at all, such as a word in a number column, or when the cell is locked. It reports nothing but a count in `recusadas`, so a number that parses but breaks the column's range goes in. I'm adding two private checks to the header. `MotivoNumero(linha, coluna, numero)` returns an explanation when the value is below 0 or above `col.limite->Maximo()`. For product rows it also returns one when the three swapped-unit columns together exceed the quantity. Some of those swap columns may not be shown in a given table, so their values come from the row's `CProdutoRecord`. `MotivoTexto(coluna, texto)` counts characters the way the file does, with a surrogate pair counted as one, and compares the count against `MaxCaracteresCelula`. `MotivoRecusa` and `Colar` can then share the same checks instead of each keeping its own logic.

`Colar` gains an optional `QString* motivo` that receives the first refusal that has a reason of its own. It stays empty when every refusal was a plain unparsable or locked cell. The grid view adds the reason on a new line of the paste notice. Tests should cover both typing and pasting across the product, CUB and non-CUB tables, including the boundary values being accepted. The copy-and-paste round-trip test needs values within the shares range, since its old numbers would now be refused.